When a request handed to the running instance brings a drawing and asks for it to be downloaded, the sender cannot tell what happened. If the drawing opened but the download failed, it is reported as a refusal or as "taken". If the download is simply slow, the sender eventually says the program is held by a dialog. Senders need to report "open but not downloaded, because …" and "open, download still going".

Refusal reasons also need work. Today they can be cut in the middle of a multi-byte character and may keep C1 control characters. A reason that arrives slowly can keep the sender waiting well past its verdict wait.

Today a sender that gets the "ok" from an instance that answers later waits up to `verdict_wait_ms` for one verdict byte: 't', 'n' or 'c'. If nothing comes, the result is kHeld. After 'n' the sender reads a reason in chunks, waiting up to kReplyTimeoutMs for each chunk, keeps at most kMaxReason bytes, and turns bytes below 0x20 and 0x7f into '?'.

So a request that opens a drawing and then starts a download has only three endings, and none of them fits. Opening succeeded, so "refused" is wrong. "Taken" hides a failed download. A long download runs past the wait and ends up as kHeld, which the header describes as a question or dialog holding the request. That tells the user the wrong thing.

I will add two things to the protocol.

The first is a note byte, 'o', kOpenedNote, which the instance sends before its verdict once the drawing is open. Reply gets NoteOpened() to send it.

The second is a fourth verdict, 'd', kNotDownloaded, which carries a reason in the same way a refusal does. On the sender side, Delivery gains two values. kOpened is the result when the note came but no verdict arrived before the wait ran out. kNotDownloaded is the result when the download verdict came, with its reason.

I could reuse kRefused with a special reason, or send only the new verdict without the note. The first would misreport an open drawing as not taken. The second would still leave a slow download looking like kHeld. The header comment says a sender of an older build reads any byte it does not know as kTaken. That behaviour still needs checking in the old sender code, but if it holds, older senders stay correct enough without any version handshake.

The wait becomes a single deadline for the whole exchange: the note, the verdict and the reason. I am replacing WaitReadableFor with WaitReadableUntil, which takes a Deadline, and ReasonAfterVerdict will take that same deadline. If each read reset its own wait, a note followed by a reason sent one byte at a time could hold the sender long past its verdict wait. VerdictAfterOk becomes a loop. It returns kOpened or kHeld on timeout, depending on whether the note was seen, and it treats a note as something to skip on the way to the verdict.

For the reason, I will read at most kMaxReason + 1 bytes. That extra byte shows whether the limit falls inside a UTF-8 character. Then I cut with Utf8CutLength and clean the result with PrintableUtf8, so C1 controls and malformed bytes become '?' as well as C0 controls.

The header also has to change in other places. StartOutcome gains a `reason` so that ClaimOrHandOver can pass it on. ClaimOrHandOver takes a `verdict_wait_ms` that defaults to kVerdictWaitMs, so the launcher can choose its wait. The comments on Deliver and Give now describe the cut between characters, the reason attached to a download not done, and the fact that an instance which sends "ok" after the sender has given up drops the request.

Outside this header, the launcher needs a kNotDownloaded result and user-facing text for it. That is where the verdict wait gets passed through. The other result paths probably need a look too, so that kOpened is reported as "open, still downloading" rather than as held.

The tests should cover each of these cases:
- A note followed by kNotDownloaded with a reason gives kNotDownloaded and exactly that reason.
- A note with no verdict within the wait gives kOpened.
- A refusal whose reason contains escape sequences still comes out cleaned.
- A reason of three-byte characters that starts after two bytes is cut at a character boundary, not at kMaxReason bytes.
- In the launcher test, the outcome reads "a.dxf is open in the program but was not downloaded: …" and the request counts as handed over.